Port settings and device paths are read from and written to the station's temporary folder. Today that folder is the system's shared temporary folder, and a fixed shared /tmp/VORDA/ when none is configured, so another user of the machine can create it first and plant settings there. The folder should belong to the current user alone, and the station should refuse, with a clear error, a folder it cannot trust.

Today Settings::tempDir returns "paths/temp" or the system's temporary folder. DiretorioTemporario adds a TORVELIN subfolder, falling back to /tmp/VORDA/ when the base is empty, and simply mkpaths it. Nothing checks who owns the folder or who may write to it, so a PORT.INI left there by someone else is read as our own port configuration. I will make tempDir choose a per-user location: "paths/temp" when set and not empty, else saida-producao under $XDG_RUNTIME_DIR, else saida-producao-<euid> in the system temp folder. It creates the folder with mode 0700 and throws station::Error when the folder is a symlink, not a folder, owned by another user, or writable by group or others. Refusing is better than silently fixing permissions, because a folder someone else controls cannot be trusted just by changing its mode.

The same check applies to the TORVELIN subfolder, so I will expose it as a separate static that creates and checks any folder. DiretorioTemporario then becomes tempDir plus /TORVELIN, checked the same way. Since tempDir can now throw, FechaPorta must still close the port. It should pass a blank folder and let the store resolve it inside its own error handling. The header comment should describe the new meaning of paths/temp. Tests should cover the 0700 mode, the euid-named fallback when TMPDIR is set and XDG_RUNTIME_DIR is unset, an error naming a world-writable folder without reading the settings planted there, and closing a port still working in that case.